Code in this file reads and writes survey point coordinates straight through the store's parallel pt_x and pt_y arrays, indexing them by hand. The store's point access should go through one path instead, so the coordinate layout can change without touching every caller and indexing slips can't creep in.

Right now point_of builds a Point by converting the point id with SurveyStore::idx and reading pt_x and pt_y, so north comes from pt_x and east from pt_y. In apply_fit the transformed, rounded point is written back as pt_x[i] and pt_y[i], using a separate index i rather than the id p that point_of used to read. That duplicates the storage details and depends on i and idx(p) always agreeing. I'll route reads through store.point(p) and the write through store.set_point(p, moved). The store keeps the north-to-pt_x, east-to-pt_y mapping in one place, and reads and writes both use the id p.

I'm keeping point_of as a thin wrapper so its callers don't change. I still need to check that point and set_point exist on SurveyStore with these signatures, and probably grep other files for direct pt_x and pt_y use. A test should fit a known transform, run apply_fit, and confirm each stored point holds the transformed coordinates rounded half-up to 3 decimals, with north and east not swapped.